Several capture tests each build the main window on a test station by hand: they set the serial device to the pseudo-terminal, choose the HFE 501 unit, open and activate the window, and take patient 4711 from the worklist. The copies have drifted. One opens the study and one does not. One closes the program on the way out. One can restart the window. Only the panel-level kit sets a body part. I want one shared way to get a ready room and one way to "Apply" a worklist patient, so a fix or a new fault test does not need several edits.

Right now the fault test for locked databases, full disks and "Fill" defines its own Room struct in an anonymous namespace. It creates a MainForm, clears startCompanions, calls formLoad, shows and activates the window, and builds a WorklistEntry for 4711 SMITH ANN. It then calls takeWorklistPatient and setStudyOpen(true), and its destructor calls exitProgram. A local setupHfe writes comDevice, xrayComm = Hfe501 and debug = 0, then saves the settings. The end-to-end test has a near copy with the same name. That copy keeps a Station reference, has open() and restart(), never calls setStudyOpen, and has no destructor that exits. The kill test and the two-patient test each fill a WorklistEntry inline too. CaptureWidgets::choosePatient in the kit does the same again and also sets BodyPart.

The problem is duplication that has already diverged. No single test is wrong. A room that means "the window with the patient applied" should mean the same thing in every file, and so should the setup for "HFE on this pty".

I'll move the worklist step into one free function in the kit, applyWorklistPatient. It takes the DoseState, id, given and family names, birth date and an optional body part defaulting to BREAST, and it calls setStudyOpen(true). choosePatient becomes a call to it, and the kill child and the two-patient test use it directly. Window setup goes into a shared header, MainRoom.h, which probably includes the kit, since the tests now get PtyPair-related helpers and applyWorklistPatient from it. The pty settings go into useHfeOn(Station&, const PtyPair&). I'm not leaving each test its local struct and only sharing the patient helper. That would keep the open, activate and exit sequence in several places, and that sequence is the part that drifted. The Giotto test keeps its own settings lines because its unit is different. The end-to-end test's second case also keeps its lines, since it works on a plain Station rather than a TestStation.

There are edge cases to settle in the shared MainRoom. It has to offer restart(), because the end-to-end test needs it. It also has to exit the program on destruction like the fault test's Room did, and restart must not exit twice. It probably needs the label(name) lookup if the fault tests still use it. It will open the study, which the end-to-end Room did not do. I need to check that this doesn't change what that test expects, for example the enabled state of "Get Dose Product" or "New Study". The body part BREAST is now set everywhere, where before only the panel kit set it. Any dose row or stored column that shows body part could change, so that needs a look. While I'm in the two-patient test, instanceNumber appears to be unused and can go.

Tests should pin down that the fault, end-to-end, kill and two-patient scenarios pass unchanged through the shared room: exposures are stored once, in order, with the right patient. The shared pieces are only trustworthy if nothing observable moves. Separately, I'm adding a journal test for an hour of 4800-baud noise. It trims gathered input to the last 256 KiB, checks that the file stays under twice CompactAt, and checks that a reload gives the same gathered text and one unstored exposure.